The agent's identity probes read the host's interface addresses by calling getifaddrs directly, so the interface list cannot be swapped out or faked the way the sysctl program already can. As a result, the address-collection path cannot be exercised in tests without real host interfaces, and it ties the probes to one platform's call. The interface list should come from the platform layer, supplied by the caller alongside the programs, so that the probes stay portable and the address path can be tested with a controlled list.

Today HostHooks takes the platform's Programs and wires the sysctl hooks through it, but interface_addrs is bound straight to a free function that calls ::getifaddrs and ::freeifaddrs from <ifaddrs.h>. That is a host probe here that bypasses the platform layer. The neighbouring work moving the HTTP event loop and disconnect watcher off raw epoll and eventfd onto a Poller points the same way: host-specific calls belong behind platform types.

I will give InterfaceAddrs a platform::Interfaces& parameter and have it call interfaces.getifaddrs and interfaces.freeifaddrs over platform::IfAddrs nodes. The walk over ifa_next and the conversion through base::IPFromSockaddr stay as they are. HostHooks gains an Interfaces& argument, and interface_addrs becomes a lambda capturing it by reference, matching how programs is captured for the sysctl hooks. The header comment has to say that the interfaces, like the programs, must outlive the hooks. The header also needs the platform/ifaddrs include, and <ifaddrs.h> drops from this file.

On failure InterfaceAddrs still returns base::Error::FromErrno(errno). That means a fake Interfaces has to set errno when its getifaddrs fails, or the error will be stale. The returned list must still be freed through the same Interfaces object that produced it. Every caller of HostHooks needs updating to pass an Interfaces, which still needs a look. A test should use a fake Interfaces to check four things: addresses come out in list order, nodes whose address IPFromSockaddr rejects are skipped, freeifaddrs is called exactly once on success, and a nonzero return surfaces as an error.